The dongle tests write protocol command codes as bare hex bytes such as 0x2A, 0xAA, 0x0F, 0x8F, 0x17 and 0x97. That makes them hard to read and lets them drift from the codes the protocol layer uses. The tests should refer to the protocol's named command codes instead.

This test file defines local constants for the firmware query and its answer, mode setting and its answer, and polling and its answer, all as literal hex values. The same literals appear in other tests: the size-rule table, the packet maker registry and the opposite-engine answer cases. The numbers say nothing about which command they are, and each test could silently disagree with the protocol definition. The protocol side now has a shared set of named codes, so I want the tests to take their values from there.

I'll keep the local constant names (kFwQuery, kFwAnswer and the rest) and only change what they are initialised from. The test bodies stay as they are, and the change is just the values. They are constexpr uint8_t, so the named codes have to be constant expressions that convert to uint8_t. The values must match what they replace: kFwVersion must be 0x2A, kPollingSettingResponse must be 0x97, and so on. If the tests still pass after the swap, that does not by itself confirm that the shared codes match the old literals. The file also needs to include the header that declares the codes.